On a server database the program always connects as the one user written in the site's configuration, so everyone on every workstation shares a single login. Each person should log in with their own server account, with the site's user offered as a suggestion, and be asked again until the login works or they give up. The program should then show who is logged in and switch off the commands that this login may not use, so users are not offered actions the server will refuse.

Today connectToServer takes the database name, user and password as const references. It tries to connect with them, and while that fails it reports the failure and offers to try again or to end the program. It never asks who the user is. I am adding a private logIn that asks for the user's own login until the connection succeeds and returns false when the user gives up. connectToServer gets an ask flag and takes user and password by reference, so that what the person typed flows back to the caller. That matters because the backup services reuse the login: DatabaseLogin now carries the user and the role it connected with, and Service passes the role on. A failure to reach the server is a different case from a wrong password, and it keeps the existing offer to retry or end. I am not asking for the login separately before connectToServer, because then the two retry loops could not be told apart.

After connecting, applyRights does three things. It puts the login into a status-bar label held in m_loginPanel. It disables the commands this connection may not run. It records each disabled command's place in the keyboard help in m_rightsNotes, as pairs of strings. I also keep a pointer to the export dialog in m_exportDlg, probably so its actions can be covered too. mayBackUp now also allows a connection whose CURRENT_ROLE is RDB$ADMIN. Tests should pin down four cases. The admin login still backs up. A user who is neither the owner nor SYSDBA, with no role, sees backup disabled. The same user with RDB$ADMIN may back up. Giving up at the login prompt ends the program cleanly.